cheque-cli can print a cheque's receipt, but it cannot print the Sayad registration card of an issued cheque, and a Sayad cheque's receipt does not carry that card either. Staff who register cheques in Sayad need the card on paper. It should show every field in its place and carry a QR code that a phone reads back as the same values. Please add a `print-card` command with the same arguments as `print-receipt`, and put the card under the receipt of any cheque that has a Sayad identifier. A cheque with no identifier, or one that does not exist, must be refused with the reason, and nothing may be written.

Today the CLI test file covers only print-receipt. It seeds cheques through addCheque (id, amount, date, payee, bearer) and reads the PDF back with PdfReadBack. The receipt composer is gaining an optional SayadCard. When a row has a non-empty sayad_id, ChequeReceiptDataSet appends SayadCardColumns and SayadCardTexts, and PrepareChequeReceipt adds the card section to Page1. The header for the command now declares runPrintCard and printCardUsage. What I need here is tests that pin the printed card down end to end through the CLI.

For seeding, I'll write addSayadCheque on top of addCheque. It updates the cheque_book row with sayad_id, payee_id, payee_id_type and reason_code. The payee_id_type is passed as a QVariant so I can leave it null. One cheque (40) is dated, has a 10-digit ID and a null type, so the ID's length has to decide it's natural. The other (41) is undated, has an 11-digit ID and a stored "legal" type, and its payee is written on two lines ("شرکت پخش\nالبرز"). That covers both type paths, the undated label "بدون تاريخ" with an empty date in the QR payload, and a newline collapsing to a space both on paper and in the payload.

For placement, I'd rather list every text box of the card than spot-check a few. Each box gets a name, a position in mm from the card's top-left corner, and the text the card should print there. The card starts 4 mm down its page, so onCard offsets onPage. For each box I check four things. The words inside, with a 0.3 mm tolerance, read in the right order. They end at the box's right edge. They are vertically centred. They don't spill past the left edge. Reading order needs its own helper, readingLetters. It groups words into lines, starting a new line when a word sits more than 2 mm below the first word of the current line. Then it sorts each line right-to-left for Persian and left-to-right otherwise, and compares letters only. On the standalone card I also require that the words inside the boxes account for every word on the page, so nothing stray gets printed. The Sayad identifier's groups, the date (when there is one), the amount and the payee ID must also come back whole through textIn, so bidi handling can't reverse the digit groups.

The QR code is the part a phone actually uses, so I decode it from the page. qrCodeData renders the page and runs zbarimg in binary mode, then ReadSayadCardPayload parses the result and it must equal the expected SayadCardPayload. The labels for reason and ID type come from SayadReasonLabel and PayeeIdTypeName, not literals, so the test follows the project's tables.

For the receipt, I run print-receipt on cheque 40 and expect a single page with the same card shifted down by the receipt band, 128.5 mm. The all-words check is skipped there because the receipt's own text is on the page too. Existing receipt tests still cover cheques without an identifier.

For refusals, cheque 25 has no Sayad ID and should fail with exit 1 and "شناسه صياد ندارد". A missing id 99 should fail with the shared missing-cheque text, which is why ChequeReceiptMissingMessage now delegates to IssuedChequeMissingMessage. In both cases no PDF may appear and the folder must hold only cheque.db and reports. A missing --id should exit 2 with "'print-card' needs --id", and --help should list the print-card usage line.